When the main window opens, it takes its saved position and size from the settings as they are. A window saved off every screen, larger than the screen, or with no width or height can open invisible or unusable. It should open wholly on a screen and usable, and a geometry that already fits should stay exactly as saved.

Today startUp reads the settings, passes readWindowGeometry's twips straight to m_placement.set, and applies the result with setGeometry. A negative MainLeft/MainTop, a huge MainWidth or a zero height therefore lands on screen unchanged. The old test even expects -120, -60 to survive. I want a pure function in the window-placement header, fitToScreens, that takes the twips geometry and the screens' available areas in pixels. The caller collects those areas from QGuiApplication::screens(). Keeping Qt's screen query out of the function lets the tests pass arbitrary layouts, such as a rotated second screen at a negative y.

The rules are these. A width or height of zero takes its default. A size larger than the screen is cut to the screen's. A window not wholly on one screen is moved as little as needed onto the screen it overlaps most, or onto the first screen if it overlaps none. A geometry that fits must come back to the twip, with no pixel round-trip drift. The fitted geometry is what m_placement stores, so it is probably what gets written back on close. The tests should check that the geometry the window opens with equals what is stored afterwards. They should also pin down the off-screen, oversized, second-screen and unchanged cases.